The report timing tool measures preparing the four reports, writing the general schedule as PDF and xlsx, and saving and reopening a prepared report. It never tries the worst case a saved file is allowed to contain, so nobody knows how long opening such a file or showing it in the preview takes, or how much memory that costs. Extend the tool so it also reports the time to open and to preview the longest reports a saved file may hold: one dense in content and one with as many pages as allowed. Finish with the process's peak memory.

Right now the tool builds the large demo school in a temporary database under an offscreen QGuiApplication and prints medians for preparing, PDF, xlsx, saving and loading the general schedule. The only report it opens is that schedule at its natural size. Saved files now have hard ceilings in PreparedReportLimits: pages, items per file, bands and content bytes. A file at those ceilings is exactly what a user could be asked to open and preview, and that is where slowness or memory growth would show.

There are two different worst cases, and I want both. The first is a dense report. I copy `general` and keep appending its pages in a cycle. The loop stops once the page count reaches Limits::pages, or breaks as soon as adding the next page's texts and lines would push the running total past Limits::items. The running count starts from the pages already in the copy, so the limit applies to the whole report and not only to the appended part. The second is a sparse report: Limits::pages copies of the schedule's first page, cut down to a single text box with no lines. This stresses the per-page cost, such as thumbnails and page layout in the preview, rather than the drawing cost. Both rely on the demo schedule having at least one page. For the demo school that probably always holds, so I won't guard against it.

For each report I save it to the temporary folder under one file name, overwriting it the second time. I print the median of three loads along with the file size, then time building a PreviewWindow, showing it and processing events once. That last step covers the first layout and paint, not just construction. Three runs rather than five keeps the total time reasonable at these sizes. The preview is a widget, so the application has to become a QApplication, with the QApplication include in place of QGuiApplication; the offscreen platform stays. PreviewWindow's constructor now takes only the report and an optional parent, with no Interaction, so the tool can build one directly without any of the application's dialog plumbing.

Memory matters as much as time here, because a file at the item limit fully loaded, plus the preview's state, could be large. I read getrusage for RUSAGE_SELF at the end and print ru_maxrss divided by 1024 as megabytes. That assumes the Linux convention of kilobytes; on other systems the unit differs, which is acceptable for a developer tool. It is a peak over the whole run, so it bounds everything rather than isolating the preview.

This tool is not a test, but its output should make the limits' cost visible: page counts for both reports, load times with byte sizes, preview times, and one peak-memory line. Any real assertions about load correctness at the limits belong in the prepared-report tests.